The contract of the interface that hands lots to RecordStore::AddMany promises each lot only once, in order. The writer needs to ask for a lot again, and implementations should be held to give the same values when it does. The header comments should say so, so implementers don't assume single-pass access.

Today the header says the lots are handed over one at a time, in order, as values. The comment on lot(i, row) says that its texts stay valid until the next call and that returning false leaves the lot out. Nothing says whether lot may be called twice for the same i. An implementer could reasonably build a single-pass source that streams rows and can't replay them, or that gives different results on a second call. AddMany now probably needs to revisit a lot, perhaps after stillStored checks or a retry within the transaction, so that freedom has to be closed off.

I'm only changing the documentation here: the opening summary states that some lots are asked for again, and the lot() comment that a lot may be asked for again and then gives the same. The change covers the false result too, so a lot left out stays left out. Texts still only stay valid until the next call, so callers can't hold references across repeated asks. Existing implementations need a look to confirm they are idempotent. A test should call lot(i) twice, including after other indices, and compare the rows.